The test suite waits on fixed wall-clock deadlines: 5000 ms for a scripted server to see a request, 5000 ms for a disk prune to signal, and 60000 ms for a child process to finish. On a slow or heavily loaded machine these deadlines can pass before the work is done, and the tests fail for reasons that have nothing to do with the code under test. On a fast machine the 60-second child wait is far more generous than it needs to be. Waits should scale with how fast the machine running the suite is, so results are reliable everywhere.

Today the picture-cache tests pass raw millisecond literals. They give 5000 to `server.waitForRequests` before `removeWorkerPictures`, 5000 to `QSignalSpy::wait` on `diskPruned` in the two prune tests, and 60000 to `QProcess::waitForFinished` for the at-exit child. The same pattern runs through the rest of the suite, in the help, upgrade, API manager, order map, binding, money, map-tile and remote-image tests. Every one of these numbers is tuned for one kind of machine. A loaded runner trips them, and on a fast one each wait returns as soon as its work is done.

I want one place that turns a nominal duration into one suited to the current machine. So I route every deadline through `testsupport::machineTime(ms)` rather than raising each literal by hand. Raising the literals would only move the problem, and it would make failing runs slower everywhere. The call keeps the nominal figure visible where it is used, so a reader still sees "about five seconds" in the test. For the at-exit child I drop the base from 60000 to 15000. The old figure was a blanket safety margin, and once the wait scales, the margin no longer has to cover the slowest machine in the base value. I need to confirm that `machineTime` exists in testsupport, or add it, and that it never returns less than its input on a fast machine, so no wait gets tighter than today.

These are the ASSERT-style waits that gate a test. The short `testsupport::spin` pauses and the fixed "must not land" windows probably should stay unscaled. Those check that something does not happen, and stretching them mostly costs time. `waitUntil` calls that keep their default timeout may need a look too, depending on whether that default already scales. A check worth having: `machineTime` returns a value at least as large as its input, and it grows when the machine is measured to be slow.